Models load and are analysed at whatever tessellation the file happens to have. Splat sizes and spacings scale with the average edge length, so the same shape gives a lighter or darker picture depending on how finely it was meshed. Loaded models should be brought to a consistent working resolution, with a way to keep the mesh as read.

Today Model_IO_Option builds the read option only from the box flag, the VBO request, centring and the normalising scale. Nothing in it tells the reader what edge length the mesh should have, so the analysis runs on the raw tessellation. The load options now carry a Resolution mode and a Working_Edge fraction, with the defaults tuned for 0.015. The mesh option can also carry a KxCEdgeBand, so I have to turn the load options into that band. I keep this in a separate Working_Band function so it can be tested without reading a file. It returns no band for Keep, and also when the edge is not strictly inside (0, 1), so a bad value set through --set cannot ask for a degenerate target. Otherwise it returns KxCEdgeBand::Around(edge), and Model_IO_Option attaches the result to the option it already builds.

Band semantics and the actual refine/simplify pass live with the mesh reader. They still need checking there, along with whether Load_Model_Mesh honours the band before gravity and the KD-tree are built. Working_Band is declared in the header, so defining it after Model_IO_Option in the file compiles. Tests should pin down three things. Keep yields no band. Edges of 0, 1, a negative value and NaN yield none. The default options give a band around 0.015 whose Low, High and Target come from Around.